Checking whether a file is a 97 connection file reads the whole file into memory and keeps those bytes around afterwards. Pointing the converter at a folder holding very large files can use a lot of memory for no reason. The check should cost about the same memory whatever the file's size. Callers also need a way to choose how the converter's temporary work files are named and created.

Right now Conv97::Test skips anything that is not a regular file. It then reads the whole file with ReadWholeFile into the member testedContent_, rejects files under 16 bytes, and searches that buffer for the unsafe class id, and for the safe one only if the unsafe id is missing. The buffer lives as long as the Conv97 object, so one large file pins its full size in memory. I want to check the size through QFileInfo before opening the file, then scan it in slices. Each slice is joined to the last bytes of the one before it, one byte short of the longer id, so a match that falls across a slice boundary is still found. The scan can stop early once the unsafe id turns up. With that, testedContent_ has no use and goes away.

For work files I am adding a WorkFileMaker callback that setWorkFileMaker can replace. Left alone, the converter makes work files with NewWorkFileName, and a caller that creates its work files another way can hand in its own maker. Convert then has to ask workFiles_ for the name and handle an empty result. Tests should cover an id that spans a slice boundary, files under 16 bytes, and a file that holds both ids, which must count as unsafe.